The desktop test sources no longer match what the project's formatter produces. Includes are grouped differently from how the formatter sorts them, and several statements are hand-wrapped for a narrower line width than the one in use. Any format check or editor reformat therefore rewrites these files. I want these tests, including the shared components header, brought in line with the formatter, with no change to what any test does.

In the components header, a blank line keeps <unistd.h> apart from <gtest/gtest.h>, so the formatter's include sorting treats them as two blocks and wants to merge them into one sorted run: dlfcn, gtest, unistd. The temp-directory path in SetUp is split across two lines even though it fits on one, and the EXPECT_EQ in Get is wrapped argument by argument where the formatter prefers breaking after the open parenthesis. The companion test files have the same kinds of drift: ternary chains, nested EXPECT_EQ calls, lambdas passed as arguments, initializer lists, and an include order where the file's own header should come first. I am simply taking the formatter's output instead of tuning the style or fencing regions off with clang-format off. That keeps the style in one place and makes future reformatting a no-op.

Nothing here should change behavior, but the include moves need a second look. Putting <unistd.h> after gtest is harmless for getpid. Moving quillon/desktop/desktop.h to the top of the Qt test probably also shows whether that header compiles on its own. I need to watch that the long Japanese string literals are only rewrapped and never split mid-literal. A test run pins nothing new: the suite should build and pass exactly as before, and a rerun of the formatter should leave these files untouched.